The match is moving to its own simulation thread, but the network session still builds the host and client as its own children on the window's thread, calls them directly and reads the live match through `partidaactual()`. Once the match runs elsewhere, that means two threads touching the match and its sockets at once. Hosting, joining, keys, clicks, the player list and leaving must all keep working as before. The window should only read the latest frame, so the network game stays correct and the window stays responsive.

Right now `sesionred` creates `red::anfitrion` or `red::cliente` with itself as parent, so both live on the window's thread and get the real `partida`. Keys, space, pause and clicks call the host or client directly. The player list comes from a `cambiojugadores` connection that calls `lista()` on the object, and `sucedido` goes to `recibir` on the session. `dondeanfitrion` asks the host for its port. `clic`, `recibir`, `mostrarlista` and `actualizarlista` read `v_.juego()` as a `mundo` and `v_.partidaactual()` for the view and the player's slot. `salir_Click` reads the client's `estado()`. Every one of these reaches across to state that will belong to the simulation's thread.

The cause is ownership. The host and client mutate the match and own sockets, so they have to live where the match lives. I create them inside `v_.esperar` with the `simulacion` as parent. That places them on its thread and hands them the real `partida`. Everything the window sends afterwards goes through `invocar`. I wrap that in two `enred` overloads, one for the host and one for the client, so every call site becomes a small lambda. Each lambda captures a `QPointer` and checks it again on the far side, because the object may be gone by the time the lambda runs.

I could protect the match with a mutex and keep the objects where they are. That would leave socket callbacks and the window's calls interleaving on the match, and nothing in the window needs live state anyway: it draws from a `cuadro`. So the window reads only frames. `clic` takes the view from `m.vista`. The player's slot comes from `v_.juego().jugador`. The port is cached in `puerto_` when listening succeeds, so `dondeanfitrion` never touches the host. Whether the client is inside is cached in `dentro_` when `unido` fires, and `salir_Click` asks `s->dentro()` instead of reading the client's phase.

Events from the host and client are republished on the simulation through `sim.publicar`, as frames. List changes become `simulacion::jugadores`, carrying a copy of `lista()` taken on the sim thread, and the session connects that signal to `actualizarlista`. The client's `unido`, `aviso` and `terminado` signals still connect to the session; they now cross threads. The first list in `crear` is copied inside the same `esperar` that calls `hacerred` and `entrarlocal` and sets `registrar`. `arrancar` is invoked only after the first view has been sent with `v_.enviar`.

The edge cases are mostly about ordering. If `escuchar` fails, the half-built host is deleted on the sim thread and `anfitrion_` stays null, so the error path matches today's. In the destructor I disconnect the client from the session first, so its last words don't reach a dying object. Then I queue `detener` or `salir` plus the `delete` on the sim thread, so they run after anything already sent there. Both pointers are guarded, since either may already be gone. `unirse` still uses `cliente_` on the window's side just after `esperar` returns, which is fine because it is set inside that call. The results screen and the kill feed need to accept a `cuadro` as well as a `mundo`; the results screen's templated `mostrar` and `textoobjetivo` already do that.

For tests, with `main::sincronos` making inputs wait for the simulation, I want to pin down a few things. Opening a match reports the port. A key or click from the window reaches the match. A list change on the host shows up in the window's list. Leaving before and after the client is inside gives the right message. Destroying the session tears down the host and client on their own thread without a crash. The frame-versus-world drawing comparison covers the `cuadro` side.